The payroll forms each spell out the same user-facing German messages as their own string literals: "Keine Daten zum Löschen vorhanden!", "Keine Daten zum Bearbeiten vorhanden!", and the two rollback notices for Mitarbeiter and Lohnabzüge processing. Some forms also keep private copies of these in local constants. A wording fix has to be made in many places, and the copies can drift apart. Every form that shows these messages should draw them from one shared place. The text the user sees must stay exactly as it is now.

In the employee form, DeleteBitBtnClick and VorlageDelBitBtnClick each pass their own copy of "Keine Daten zum Löschen vorhanden!" to info, and Edit2BitBtnClick does the same with "Keine Daten zum Bearbeiten vorhanden!". StandardBitBtnClick builds a local `failed` string holding "Fehler in der Verarbeitung Mitarbeiter, Daten werden rückgängig gemacht!". It uses that string once in the catch around initFavourites and once as the applyChange message. RefreshBitBtnClick repeats the same Mitarbeiter text inline. AnstellungBitBtnClick passes the Lohnabzüge variant inline, even though it runs inside the employee form. The supplement form, the payroll detail form, the deduction form and the supplement template dialog each carry these same strings as well. The supplement form and the detail form also keep them in anonymous-namespace constants, kFehlerMitarbeiter and kFehlerAbzug.

The cause is simply that no shared message header exists. I want one module, widgets/Messages.h, next to Dialogs.h. It will hold named constants: kNoDataToDelete, kNoDataToEdit, kEmployeeChangeFailed and kDeductionChangeFailed. It will also hold the ones the detail form needs, kOpenPayrollFirst, kStartProgramFirst and kSpecialOrMinus, plus an isAmountSpecialChar helper that replaces the hand-written list of character codes in edStundenKeyPress. Each form includes this header and refers to the constants by name.

One option is to promote each form's local constant into its own header, or to make one form the owner and have the others include it. That couples unrelated forms and does not remove the inline copies in the other forms. A small neutral header in widgets is the cleaner home, because info and applyChange already come from there. In the detail form, kFehlerAbzug is used in many places, so I keep it as a `const QString&` alias to kDeductionChangeFailed rather than renaming every use. In the supplement form I drop kFehlerMitarbeiter completely, since it has only a few call sites.

The texts must stay byte-for-byte identical, umlauts included. I also must not "correct" AnstellungBitBtnClick to the Mitarbeiter message just because it sits in the employee form. It currently shows the Lohnabzüge text, and it should keep showing that text through kDeductionChangeFailed.

Initialization order needs care. These are namespace-scope QString objects. If Messages defines them in a separate translation unit, another file's static initializer that reads one of them could see it before it is built. The kFehlerAbzug alias is a reference, so it does not copy the string during initialization, and all other uses happen at runtime inside slots. Declaring the constants inline in the header would avoid the issue entirely, and I should confirm how Messages.h ends up defining them. kSpecialOrMinus is wrapped in QString::fromUtf8 at its call site, so that one is probably a raw UTF-8 char array rather than a QString.

Some literals stay as they are for now, such as "Sind bereits Vorlagen vorhanden!" and the "PROZENT braucht einen Eintrag!" validation text. Each of those has a single use, so sharing them gains nothing. A test should check that each shared constant equals the original German text exactly, using the strings from the current code as the expected values. It should check that isAmountSpecialChar accepts exactly the codes 34, 39, 40, 41, 42, 45, 47, 58, 60, 62, 63, 92 and 124 and rejects digits and the decimal separators. It should also check that triggering an empty-delete, an empty-edit and a failed applyChange in each form still shows the same message as before.